When an app's network answer starts the same request again, as a poll does, the headless host never finishes the command that started it. It keeps running the app's work forever, so the script after that command never runs and `quit` is never reached. Work that loops on the main queue alone is already cut off after each command. Loops that go through the workers or the network should be handled the same way. The host should take each command in turn, say once on stderr that the app's work keeps posting work, let the poll go on between commands, and end cleanly on `quit`.

Today `HeadlessHost::drain` only counts turns that run what the turns' own work posted, and gives up after `OwnTurnsPerDrain` of them. If `HeadlessHostExtensions::settle()` reports work, or a worker ran, or `loop.hasTasksFromOutsideTurns()` holds, the loop continues before any counting happens. A poll's answer comes back from the network as an outcome from outside the turns, so each round trip takes that path and the drain never returns. The host then sits on the first command.

I'll give each command a budget that counts every turn, not only the own ones, plus the real time the turns take. I'll reset it before each command is delivered and before the drain in `terminate`. A limit on turns alone is not enough, because a turn that waits on the network can take a long time. A limit on time alone would let a fast main-queue loop spin through a huge number of turns. So the drain stops when either the turns (10000) or the seconds (5) run out. It still returns early when no outcomes are pending and `loop.hasWorkDue()` is false. The stderr message then has to name the workers and the network and both limits, and it is still printed only once. The endless-work tests have to match the new text. Since a never-ending command now uses its whole budget, their pump waits grow to 30 s. The `wait` command with a manual clock probably needs a look too, because timers due inside the wait interact with the budget.

For the REST test, the fixture app served by `restAppServedBy` needs a Poll button that fetches `/api/poll` and a label showing the state. I still need to check whether it has these. The test should pin down several things: the process is not killed, it exits 0, and the message appears exactly once. The first dump shows "waiting", and a later Search still fills in the name. The server also sees more than one poll request, which proves the poll kept going between commands.